The notepad window's constructor now takes the io layer's settings store instead of the old `SettingsStore` interface, but the window's tests still define their own private fake of that old interface. The fake no longer fits the constructor, and its reads quietly store the fallback value, so the test claiming the window writes missing defaults back proves nothing. The tests should run the window over the project's own in-memory settings store. Their assertions should then reflect what the window actually wrote, with each setting addressed by section and key.

The test file keeps an anonymous-namespace class, `MemoireReglages`, that derives from `SettingsStore`. Its `read` calls `try_emplace` on a flat `std::map` keyed by "section/key", so a read of an absent key inserts the fallback before returning it. The helper `fenetre` builds this fake from a map of initial values, optionally hands back a raw pointer so the test can inspect the store afterwards, and passes the store to `frmNotePad`. The window's constructor and its `reglages_` member now take `std::unique_ptr<io::Magasin_Reglages>`, so this fake no longer matches.

The deeper problem is the fake's side effect. `demarrage_reglages` asserts that absent keys such as `Canal_MIDI/Canal` come back as "0", and the comment says they are written back with their defaults. With a read that stores its fallback, that holds even if the startup code never writes anything. `fermeture_oui_enregistre` has a similar weakness. It reads `Répertoire/Repert_SaveAs` through `operator[]`, which would quietly insert an empty string if the key were missing. The failure would then show up as a string mismatch instead of a clear absence.

I could adapt the fake to the new base class, but that keeps a second in-memory implementation alive and probably keeps the misleading read behaviour too. The io namespace offers an in-memory store, `quarnel::io::Magasin_Memoire`, with `Ecrire(section, key, value)` and `Lire(section, key)`, where `Lire` returns a `std::optional<std::string>`. Using it means the tests drive the window over the same kind of store the rest of the code is built against. I still need to confirm that `Lire` does not write anything, since the strengthened assertions depend on that.

The helper's initial values become a `Reglages` alias: a map from a (section, key) pair to a value, seeded into the store through `Ecrire`. That removes the string concatenation and any ambiguity if a section or key ever contains a slash. `demarrage_reglages` and `notation_latine` then pass nested brace initialisers. The view pointer's type changes to `quarnel::io::Magasin_Memoire*`, and the helper still fills it before the store is moved into the window.

The assertions compare `Lire` results against `std::optional<std::string>`, so a missing key fails as an empty optional rather than matching an empty string. Canal, Silencieux and TypeNotation must read "0", and the seeded Octave must remain "2". The stale folder `/dossier/qui/n/existe/pas` under `Croquelin/Repert` must come back as something other than that path. The replacement is now probably the user's home folder, since the constructor passes `QDir::homePath()` to `io::Lire_Reglages_Demarrage`. I keep the check as a plain inequality so it does not depend on the exact folder of the test environment. The close-and-save test uses `value_or("")` and compares against the native-separator absolute directory of the saved file. That value is written through `io::Ecrire_Reglage` in `GetFileName3`.

The tests should pin down four things. Defaults must be present in the store because the window wrote them. Seeded values must survive startup. A nonexistent remembered folder must be replaced. The save-as directory must be recorded once the user chooses a path. The Latin-notation test should still show that `TypeNotation` set to "1" turns notation on and creates the `Notation_Latine` window. If the write-back assertions start failing once the fake's fallback insertion is gone, the fault is in the startup reading code, not the tests. I would look at `io::Lire_Reglages_Demarrage` rather than loosen the assertions.